The decoders' shared design description now carries cell-drawing matters: how a design is scaled and placed in a page cell, how its remarks are laid out, and how a refused file's cell looks (pen colour, where the text stands, selection colour, whether the phase clears). A decoder should only say what its file says: whether movements are points or summed steps, which way y grows, and the words of a refusal. The cell layer should own every rule about look and layout, so formats can be read without the drawing code and cell rules can change without touching decoders. Drawn output must not change.

Today the renderer gets its whole rule from the decoding: `drawDesignCell` takes a `Decoding` and passes `*decoding.rule` to `drawDecodedCell`. Inside, one `Placement` answers two kinds of question. Some are about the file: `positions` picks between `drawPositions` and `drawSteps`, and `yUp` flips y in both. Others are about the cell: `scale`, `factor`, `stepsByWidthScale`, `start`. A `Rejection` mixes the same way. It holds the decoder's `cellText` next to `blackPenFirst`, `place`, `selectionColor` and `clearsPhase`, which only say how the cell is drawn. Because of this, the design header has to define `Placement`, `CellRule`, `ShortRemarks` and `ErrorPlace`, and the header comment says the cell rule "stands beside each decoder".

I will split along that line. The decoding side gets a small movement description with `positions`, `yUp` and a `startsInColor` flag, since whether the pen starts in the design's colour is also something the format states. `CellRule` and `Placement` move to a cell-layer rules header, and `Placement` loses `positions` and `yUp`. The rejection look becomes part of the cell rule as `rule.rejected`, and `writeRejection` takes that look plus the decoder's `Rejection`, which keeps the text. I could leave `Placement` whole and only move the header, but then the decoders would still declare layout and the split would exist only in name.

The drawing functions then take the movement form as its own argument. `drawPositions` needs only the form, the frame, the cell and the placed scales, so it stops taking the `Placement`. `drawSteps` still needs `rule.stepsByWidthScale` from the placement but takes `yUp` from the form, so it takes both. `drawAccepted` gets the form and makes the positions-or-steps choice from `form.positions`. `startPen` keeps working from `rule.placement` as before. The entry points take the reader instead of a decoding. `drawDesignCell` opens through `reader.decoding`, and `drawDecodedCell` looks up the cell rule with `cellRuleOf(reader)` and passes `reader.decoding.form` on. That lets one object carry both halves without the decoding knowing about the cell.

There is one edge case. When a design is not accepted and carries no rejection, the code falls back to `Rejection{}`. Before, the default `Rejection` also gave the default look. Now the look comes from the format's rule whatever the decoder says, so such a cell takes the format's look. That is probably what each format's old rejections were set to, but I need to check every decoder that built a `Rejection` with non-default look fields and copy those values into its format's `rejected` entry. Otherwise the refusal cells will change.

Other code has to follow. Each format's rule tables need splitting into the form on the decoding and the cell rule, and probably most or all of them need the `startsInColor` value set to match their old `start`. The renderer header has to include the cell rules header, and callers of `drawDesignCell` and `drawDecodedCell` have to pass a reader. The checking code in the tests, `reachedPoints` and `areaInCell` with their callers, has to take the form so it reads `positions` and `yUp` where the renderer now reads them.

The tests should pin down that nothing drawn changes. For each format, both a points format and a steps format, with y up and y down, drawn cells should match what they were before. The area checks in the transcript tests should still hold. Refused files of every format should still get the same pen colour, text place, selection colour and phase clearing, including the case where the decoder gives no rejection at all.